The value-encoding helpers in the zfm namespace use capitalised names such as DecimalText, OffsetByte and Text, while commandFrame and rtValue use lower camel case. The helpers should follow that style, and Text should get a name that says what it returns. Callers and tests should keep working unchanged in behaviour.

Right now the encoders are DecimalText, PaddedDecimal2, PaddedDecimal3, OffsetByte, FlagText and Text. They turn ints, flags and strings into the bytes that go into frames. OffsetByte adds 4 to values from 0 up to kOffsetByteMax and returns empty outside that range. Text converts to Windows-1252. Their capitalised names clash with nearby lower-camel code like commandFrame, rtValue and ccacValue. The bare name Text is too vague and reads like a type. I'll rename each one to lower camel case and call Text textValue, which matches rtValue. The bodies stay exactly as they are, so the bytes on the wire can't change.

This is a pure rename, so every caller has to move with it. That means the settings row table, the encoding tests and the decoding tests, plus the matching header declarations, which still need a look. The same cleanup probably touches PowerByte, FrequencyPair, DIValue and the script builders. The existing tests already pin down the bytes of the listed rows and the empty results at 252 and -1. They only need the new names and should pass unchanged.